When no instance lock can be taken in any folder, the reason is given only in English. That text suits error.log, but a user who sees it in a window or on the console should get it in their own language. The English text for the log should stay as it is.

Today TakeInstanceLock fills a single optional why string. It names each folder tried and what went wrong there ("cannot be made", "is not this user's alone", "cannot be locked"), and the reasons are joined with "; ". Those phrases are built in English only. Callers such as DrawUnderLock hand that same text to both the log and the user. I want to keep the English for error.log and also give a translated version. The simplest fit is a second optional out-parameter, shownWhy, defaulting to nullptr, so existing callers still compile. Translating the joined English afterwards would be harder, because the folder paths are baked into each phrase.

Inside, each reason becomes a pair built from one form marked with QT_TRANSLATE_NOOP, filled once as-is and once through translate. The English and shown lists are kept in step and joined the same way. LockedDrawing needs a shownWhy field, and the header comment should say which text is which. A test should check that why stays byte-for-byte English with no translator loaded. It should also check that shownWhy holds the same folders in the same order, and that passing nullptr for either is fine.